When a large folder is constantly changed by another program, with entries made and removed while it is being read, the folder tree never catches up. Its rows stop following the disk, a folder made meanwhile never appears, and the folder the user chose before the parent was read can lose its place. This happens in practice with busy temporary or runtime directories. The tree should keep up under constant churn: new entries should appear, the chosen row should stay on its folder, and once the changes stop the rows should match the folder's entries, with each one listed once.

Today every change notification for a watched folder asks for a fresh reading of that folder, and that request makes the reading already in flight worthless. On a quiet folder this is harmless. On a folder that changes faster than one reading takes, each reading is dropped before it can be merged. The model keeps starting readings and never applies a single answer. The tree then stays at whatever it first showed, or stays empty, and an entry made later never arrives. It is a starvation problem, not a correctness problem in the merge itself.

A debounce timer is the obvious fix, but it fails for the same reason. Under changes that never pause, a debounce that restarts on each notification never fires. What I want is for a reading, once started, to be allowed to finish and be merged. Changes that arrive during the reading should only mark the folder as needing one more reading after this one ends. Then progress is guaranteed: each merged answer is at most one reading behind the disk, and the churn collapses into a steady sequence of readings. The list model probably has the same flaw, and its test in the other file points the same way, so the fix likely belongs in the shared reading path and not in the tree alone.

Merging while the folder changes has to leave existing rows alone. The File Explorer sets the tree's current index on a remembered folder before its parent has been read. That persistent index and the selection model's current index must still point at the same folder after many merges, even while rows are inserted and removed above and below it. Duplicates are the other risk: if two answers overlap, an entry could be inserted twice. So the final state has to be checked both as a set of names and as a row count.

To make the race reproducible, the test needs a busy disk: each reading must take longer than the changes take to come. I plan a test-only static pause on TFolderListModel, ReadPauseMs, set to 30 during the test and reset to 0 afterwards by a guard object. The test also has to drive a real QEventLoop with a polling timer, because the bug depends on notifications and answers interleaving as they do in the program. A single qWait would not show that.

The test builds 3000 folders plus runtime-root, and takes a persistent index for runtime-root via IndexOf before the parent is fetched. It sets that index as current with NoUpdate, then calls fetchMore on the parent. A background thread keeps making and removing names that sort both before and after the existing ones, cycling modulo 97. The test first requires more than 3000 rows within 10 seconds. It then makes made-meanwhile while the churn goes on and requires it to appear within 5 seconds, and checks that both the selection's current index and the persistent index still resolve to the chosen path.

After the churn thread is stopped and has removed its leftovers, the rows must equal the expected name set, and the row count must equal the set size. That catches stale churn entries as well as duplicates. The current index must still be the chosen folder. The thread is joined from a destructor guard, so a failed ASSERT cannot leave it running. The panel-level test, which also covers the tree scrolling back to the chosen folder on each change, still needs a look once the model behaves.